Opening a big wave file or exporting it to ASCII freezes the window with no sign of how far along it is, and there is no way to stop it. Long loads and exports should show their progress and let the user cancel. A cancelled load should end like a failed one, and a cancelled export should leave the earlier output file untouched.

Today TUserDialogs can only choose a file and show error and information boxes. The platform side, TPlatformDialogs, wraps QFileDialog and QMessageBox, so a long RunLoadCommand or SaveAsciiFile has nowhere to report progress to. I am adding an abstract StartProgress to the dialogs interface. It returns a TProgress whose lifetime matches the command, and its Step returns false once the user cancels. Going through the dialogs object, and not building a QProgressDialog inside the form, keeps the scripted test double able to record labels and steps and to cancel at a chosen step. The console dialogs get a silent progress that never cancels.

For the platform version I just return a TProgressWindow on the parent with the label. The window itself, with its delay, Cancel button and busy cursor, lives in its own file.

The form splits a load into two halves, reading and then decoding, and catches TCancelled. Tests should pin several things. A cancelled load leaves no samples and no message. A full load ends with done equal to total. A cancelled export keeps the old file and leaves no temporary file behind.